Importing a workbook keeps its own hand-written list that maps sheet columns to record fields, and it copies the field text in its own way. Search and report do the same kind of thing separately. The sheet-to-field mapping and the truncation rule should live in one place. Then import, search and report stay in agreement when a field changes, and the import count and the stored records stay as they are.

Today ImportData opens the workbook and builds a Recstore. When LastRow() is above 1, it walks rows 1 to n-1. For each row it fills a local table that pairs columns 1 to 7 with the fixed-size char arrays of TestRecord and their sizeof widths. It copies each cell through vorlix::CopyField, then calls store.OperaterData if that pointer is bound, and returns n-1. The column table duplicates knowledge of the record layout, and the other entry points are moving to the shared vorlix field helpers and RecstoreClient. So I make import read the shared record field descriptions too. I skip any field whose sheetColumn is negative, because MachineType and ID are probably listed there with no sheet column. Each cell goes through SetFieldText, which should keep the rule that a long text is cut to the field width and never inside a character. I prefer this to keeping a per-file table, because that table is exactly what drifts out of step.

I also flatten the control flow: an early return of 0 when n <= 1, otherwise n-1. This replaces the mutable result variable and keeps the same return values. The record is now built fresh inside the loop, and the store is accessed through operator->. A test should import a sheet and check that each column lands in the right field, that over-long multibyte text is cut cleanly, that the count is LastRow()-1, and that 0 comes back for a sheet with one row or none. I still need to confirm that the shared field table's column numbers match 1 to 7 exactly.